When attaching a file to a report, or removing an attached file, fails because the database can't be written, the user sees SQLite's raw wording, such as "database or disk is full" or "attempt to write a readonly database". They are not told which file was involved or what went wrong in plain terms. Other store operations already report failures as "Could not …", naming the data file and giving a plain cause. Attachment failures should read the same way, for both a full disk and a data file that can only be read.

Right now both attachment operations catch the exception and return error_text(e) as the message. In add_attachment, the catch block first removes the partial copy and any folders it just created, then returns that raw text. In remove_attachment, the raw text comes straight back from the catch. The failure_names_the_file_and_cause test already holds the other operations to a stricter standard. The message must start with the row's prefix followed by "Could not ", it must contain the cause, and it must contain the native path of the file involved. verify_plain then checks it against kSqliteWording. The attachment operations have no rows in that test, which is how their raw wording has gone unnoticed.

The fix in the store is to send both catch blocks through _operation_error, the same helper the other operations probably use. Each call gets a phrase describing the action. For adding, the phrase names the original file and the report: "attach the file '%1' to the report '%2' in". For removing, it is "remove the attached file '%1' from". I prefer this to adding a second hand-written message at each site because the helper already joins the action, the data file and the translated cause. That keeps all operations consistent. The cleanup in add_attachment stays ahead of the return, and remove_attachment's separate path, where attachment_files::remove_file fails and its error is returned, stays as it is.

In the test, each operation needs more setup than prepare() provides. I'll write a small source file outside the data folder to attach. For remove_attachment I'll attach it to BUG-1 before the fault is injected, and check that this setup step succeeds. The remove operation then looks up the first attachment of BUG-1 through get_attachments and removes it by id.

The injections need some thought. With a fully filled disk, add_attachment would probably fail while copying the file rather than at the database. That failure comes from the file layer, not from the SQLite error I want to cover. So I'll add a "nearly full disk" case that leaves 4096 bytes free: enough for the small copy but not for the data file's journal. The disk setup should then apply to any injection ending in "full disk". SmallDisk::fill needs to accept an amount of space to leave free, and that is worth checking. remove_attachment writes no copy, so a completely full disk is enough for it.

For a data file that can only be read, I'll use "PRAGMA query_only = ON" on the connection. SQLite then refuses writes with its read-only wording, with no platform-specific file permissions involved. The expected cause is "the file can only be read, not written". Whether _operation_error already maps that SQLite error to this text still needs a look, and the mapping has to be added if it is missing.

Because that SQLite wording can now reach users, "attempt to write a readonly database" belongs in kSqliteWording. That way verify_plain catches it if it leaks through. The new rows pass false for backup and an empty start, so each message must begin directly with "Could not ". The tests should pin down four cases: add under a nearly full disk, remove under a full disk, and both operations under a read-only data file. In each case the message must be plain, must name the data file's path, and must give the right cause.